Today the HTTP client writes its failure lines straight to standard error, and a web session keeps its own clock while the client is given only a sleeper, so the two do not share one set of outside dependencies. Callers such as the scheduled update need to decide where fetch errors go. Tests need to drive the clock, the sleeper and the fetcher together as one environment.

At present WebSession's constructor takes a WebEnvironment that bundles an optional fetcher, clock and sleeper. When no clock is given it falls back to a SystemClock member. When no fetcher is given it builds an HttpClient with only the sleeper, so that client's deadlines and pauses are not on an injectable clock. The client also reports failures to standard error on its own. I want the environment to be pure outside-world context (clocks and sleeper) with defaults that stand on their own. The fetcher becomes a separate constructor argument. The session then stores a copy of the environment, hands that same environment to its own HttpClient, and reads the clock from environment_.clock.

For error reporting I add a sink setter that forwards to the client's onError. When a fetcher is given from outside, there is no client and the sink is ignored, because that fetcher keeps its own reporting.

Other places have to change along with this. Callers that put a fetcher into WebEnvironment probably need a look. ScheduledUpdate gets a sink that writes to std::cerr. The HttpClient constructors now take the environment.

A test should pin down three things. An error sink receives the client's failure lines. A given fetcher is used as-is and is never aborted. clock() returns the environment's clock.